Colour packing and list appending are duplicated across the codebase. This game-start file keeps its own private RGB helper, which repeats the r + g·256 + b·65536 formula that the definition reader already implements with saturation, and the label code spells the same formula out inline. Appending a zero-filled element is written as a two-step "move to last, then add" in several places, and the definition reader also carries its own append helper. The game-start code should use the project's single shared colour packing and a single way to append to a list, so the formula and the append idiom each live in one place.

Right now this file defines a local Rgb(r, g, b) in its anonymous namespace that returns r + g * 256 + b * 65536. It uses it for the hero's three lights in AttachHeroLights and for the camera background in StartFirstGame. Separately, FillEditorTypeList and AddStartingGoods append by calling Last() on the list and then Add(). That pair is the same idiom AttachActorLight, the placed-object list and the world labels use, and it is what the definition reader's Append template wraps. All the values passed are small non-negative constants, so Rgb and a saturating packer give identical numbers here. The duplication is the real problem, not a wrong result.

The packing function with saturation, PackColour, is moving out of the definition reader into a shared colour header, core/colour.h. The list type is getting an Append() member that returns the new element. So I include that header, drop Rgb, and call PackColour with three arguments. The alpha default of zero keeps the packed values as they were. I replace each Last()/Add() pair with Append(). I could have kept Rgb as a thin forwarder, or used the free Append template from the definition reader header. But that template is being deleted, and a local wrapper would only recreate the duplication I am trying to remove. Calling the shared names directly is simpler.

The one assumption worth checking is that Append() behaves exactly like Last() followed by Add(): it should put a fresh, zero-filled element at the end and hand back a reference to it. SortTexts runs afterwards on the editor names, so their order does not matter. The starting goods order probably does, because it follows the config field order. Other callers of the removed free Field, IntegerField, FloatField and Append helpers, and of the reader's PackColour, will need to pick them up from their new homes. I still need to look at where those now live.

A test should pin that PackColour(250, 250, 250) and PackColour(120, 120, 120) equal the old Rgb results. It should also check that the goods list after AddStartingGoods holds the configured items in field order, and that the editor type list still contains every object type, sorted.